The picture loader and the file dialog's preview handle BMP, JPEG, TIFF and GIF, but not PCX or TGA files. Old scans and screen grabs often come in those two formats, so users have to convert them elsewhere first. Both should load and show a preview like the other kinds. The preview must also stay robust: a damaged file, a file that is cut short, or a header that claims an enormous picture should produce "No Thumbnail" and never hang or allocate huge buffers. Upper-case extensions such as ".TGA" should work too.

The preview picks a reader by extension or, failing that, by the first bytes, and reads the picture under a pixel bound, kMaxThumbnailPixels. PCX needs its own reader. Qt has no PCX plugin, and the format is simple enough to decode: a 128-byte header, run-length encoded lines, and for 8-bit pictures a 256-entry palette at the end after a 0x0C marker. TGA is different. Qt's image-formats plugin reads it, and that plugin only accepts files with the TrueVision 2.0 footer, so I route TGA through QImageReader under the same bound rather than writing a second decoder.

The PCX reader, ReadPcx(bytes, size, maxPixels), returns a null image whenever it refuses a file. I support exactly two kinds: 8 bits in one plane, which gives Format_Indexed8 with the trailing palette, and 8 bits in three planes, which gives Format_RGB32. Four-plane 16-colour files, and any file whose encoding byte is not 1, are refused. The window xMin..xMax, yMin..yMax gives the size. It does not have to start at the origin, but a window that ends before it starts is refused. bytesPerLine must cover the width, and the padding bytes past the width must never show up in the picture.

The run-length details decide correctness. A run may carry on from one plane into the next within a scan line, because PCX encodes the whole line as one stream. A run that goes past the end of the line is refused, and so is a count byte that is the file's last byte. A run holds at most 63 bytes, and every byte with both top bits set has to be encoded as a run, so the test encoder must follow the same rule.

The bounds matter most, because a lying header costs a few bytes to write. Width times height is checked against maxPixels before anything is allocated. Lines padded beyond about four bytes per pixel count against the bound too, so a tiny picture with huge line padding cannot make the reader walk an enormous stream. A picture inside the bound still has to be backed by its data. 8192 by 8192 pixels from a thousand bytes is refused once the data runs out, and so are an 8-bit file without its palette and any file cut short by even one byte.

Other parts need updating as well. ThumbnailReaderFor has to recognise PCX by its first bytes, and ReadThumbnail gains the PCX and TGA cases. The file filter for loading a bitmap offers *.pcx and *.tga, both in the "all pictures" group and as entries of their own. The thumbnail frame should show both formats, whatever the case of the extension.

The tests cover the following. There is a case table of valid pictures: odd widths with padded lines, a run crossing planes, an offset window, and one pixel in a 600-byte line. The bound is exercised at exactly the limit and one pixel over, alongside every refusal above. Pixel colours are compared against a known pattern for both the 24-bit and the 8-bit picture. A preview check writes a good PCX and a huge lying one. The TGA checks confirm that the rows come out the right way up from the bottom-up default, that the bound refuses the picture, and that a truncated file is refused. They skip cleanly when Qt's TGA plugin is not installed.